The Options page still depends on the fixed toolbar constant MainToolbar::OptionsButton to skip itself when it has every other tool save before a backup or a restore. Tool buttons are now numbered by the tool registry, so this constant is a leftover hard-coded number. Options should get the list of tools it must keep without depending on a fixed button number.

Today Options::keepOtherTools walks toolButtons, which holds every tool's button taken from ToolRegistry::toolButtons. It calls keepToolHook for each one but skips MainToolbar::OptionsButton. The header comment also points at MainToolbar::Button. That ties the page to a fixed number that the registry is probably meant to replace. I'd rather the one that builds the page decide what goes in the list. OptionsTool::makePage already holds the registry, so it can remove the button registered for the "Options" id. Then keepOtherTools just calls the hook for every entry, and the header says toolButtons holds every other tool. The ShellTables include is no longer needed.

The tests need the same numbering. A shared helper looks up a tool's button or tray index by its id in a registry built from the program's list. The Options test fixture removes the Options button from toolButtons the way OptionsTool does. It then checks that the unloaded buttons equal every tool except Options, in order. The main-window and tray tests switch to the id lookups too.